Several writers in the store code each carry their own private copies of little-endian byte helpers. In the .msg named-property map code these are putU16 and putU32, and MsgWriter and the PST code have their own versions too. The duplicates can drift apart and make the byte-layout code harder to audit. The goal is one shared set of little-endian helpers for the whole project. The bytes written to the named-property map's entry, string and lookup streams must not change.

Today the named-property map code defines two helpers in its anonymous namespace. putU16 appends the low byte and then the high byte of a 16-bit value. putU32 appends the four bytes of a 32-bit value, lowest first. They are used to build the string stream (a length prefix before each UTF-16LE name), the entry stream (the first offset followed by the index/kind and index tail), and the per-bucket lookup records (the hash key followed by the same tail). MsgWriter has an identical putU32, and the PST writer has its own put/get functions. I'm moving all of these onto a shared store/Endian.h. Here that means including it and calling its append16 and append32, which append to a std::string the same way.

I'm not keeping local wrappers around the shared functions. That would leave two names for the same thing, which is the duplication I'm trying to remove. The only real risk is a change in byte order or width. The shared append16/append32 must write little-endian, lowest byte first, and append rather than overwrite. It's worth checking that the header's names don't clash with anything left in this namespace. A test should build a map with both string and numeric keys and compare the entry, string and lookup streams byte for byte against known-good output. That should include the 4-byte padding after names and a known CRC-derived hash key.